When a user cancels a FreeDB lookup (or a cover search), the log records it as "HTTP Error ! Code : 0 (cancelled)" at error level. The next start then offers to open the log over a failure that never happened. A user's own cancel should be logged as information, not as an HTTP error.

Today the download path logs every unsuccessful transfer through one branch: "HTTP Error ! " plus FailureText() and the URL, at llError. A cancelled transfer reaches that same branch, so FailureText() produces "Code : 0 (cancelled)" and the line lands at error level. I want the cancel checked first. In TFreeDBDlg::download that means testing transferCancelled_, and in TGetCoverDlg::download testing http_->Cancelled. A cancel then logs "HTTP request cancelled, URL :" with the URL at llInfo. Real failures keep the existing error line. I am not changing FailureText() itself, because other callers may still want the "(cancelled)" wording.

The FreeDB test already cancels mid-request, so I will update its expected text. It should also pin four things: the matching line starts with the llInfo level name and a tab, no line contains "(cancelled)" at all, and there are still no retries before it and no "FreeDB error" line. The cover dialog needs a matching test in which the server hangs and the transfer dialog's cancel button is clicked.